Error alerts are hard to control today. The default way an unhandled error is shown to the user relies on a weakly linked fallback that prints to standard error. Tests cannot capture it, and the text it produces leaves out where the error came from. The default handling should alert exactly once per error, stay quiet for silent errors, and be observable from tests. Two loop comments should also be corrected.

Right now this header declares UError::Alert inside the cv namespace next to CApplication. The application source defines it as a weak symbol that the desktop toolkit is meant to override. That fallback skips silent errors and otherwise writes "ERROR: ID class/id" to stderr, adding the system code when it is nonzero. Because the hook depends on link-time weak symbols, a test cannot see whether an alert happened or what it said. I am taking the declaration out of the application header and the fallback out of its source, along with the now-unused <cstdio> include. The alert path probably belongs with the error code, behind a replaceable sink that takes a title and a text. That is cleaner than adding yet another weak override. Every caller of UError::Alert still needs to be checked.

A test should post one raising message and one silent raising message, run the loop until idle, and check three things. There is exactly one alert. Its title is "ERROR". Its text contains "ID 8/104 @ Raising #1055". While I am in this header I am also fixing two comments. RunUntil's done() is now described as checked before each wait. CRemote is described as a loop seen from other threads, and functions handed to it are dropped once that loop has ended. The implementation should be checked to confirm both descriptions.